Under a ThreadSanitizer build, applying the memory limit still caps the process address space. TSan reserves huge amounts of address space up front, so sanitized runs probably fail to start or crash. Thread-sanitized builds should skip the memory cap the same way address-sanitized builds already do, so they can run normally.

Right now ApplyMemoryLimit disables core dumps via setrlimit(RLIMIT_CORE) whenever QUILLOR_HAS_RLIMIT is defined. It then skips the address-space limit and returns true only when QUILLOR_ADDRESS_SANITIZER is defined. That macro comes from gcc's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer). ThreadSanitizer also reserves terabytes of shadow memory, but it sets neither signal, so a TSan build falls through to the normal limit path and the cap probably breaks it.

I could add a second macro for TSan and test both at the call site. I'd rather widen the one detection block to cover __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). I'll rename the macro to QUILLOR_SHADOW_SANITIZER, since "address" would now mislead, and reword the comment. The rename means any other use of QUILLOR_ADDRESS_SANITIZER elsewhere in the project needs a look. The core-dump disabling should still run under both sanitizers. A test should build with -fsanitize=thread and check that ApplyMemoryLimit returns true and the process keeps running. It should also check that non-sanitized builds still apply the limit.